During a run, when a passing carries a transponder that none of the run's cars has, the passing is lost without trace. The director cannot see it and cannot fix it. An example is a driver who shows up with a borrowed or new chip.

Wanted: those chips are listed with their passings. The director can hand one to a car, during the run or after it, so its laps count. Optionally the participant keeps that chip for later runs.

The director should also be told when the decoder restarts in the middle of a run, and when it has gone silent.

The run engine today passes every decoder passing straight to HandlePassing. A passing whose transponder matches no car simply vanishes. The engine keeps nothing about such chips, so the shell has nothing to show.

I want the engine itself to own the record. I add an UnknownChips member, filled next to HandlePassing wherever passings are taken: the first-car wait, the running poll, and the link supervisor's backlog. That is three call sites, so one small helper keeps them together. The record is emptied at "Start", and the shell clears it when a run is loaded or unloaded. Assigning a chip goes through an engine command, AssignUnknownChipCommand, so the passings seen so far can be counted for the car and the engine can refuse a bad index or slot. Keeping it in the engine rather than the panel also makes it testable without widgets. Transponder matching should go through a shared SameTransponder comparison, so an empty transponder never matches.

For the decoder restart, the engine tracks how many restarts it has already seen. A restart that arrives while no run is running must not raise a notice. I also declare DecoderSilenceText for the panel; its body still needs writing. A shell test should check several unknown chips appear with their passing counts, and that giving one to a lane adds its earlier passings to that car.